When the service refuses a request line, its log line includes the parser's whole error message. That message quotes parts of the client's input, such as unknown keys or values. Any client can therefore write long, arbitrary text into the service log, and a flood of big requests produces a flood of big log lines.

The log entry for a refused line should keep only the size, the parser's own words and the line and column it names, for example "rejected (16000 bytes): unknown variant at line 1 column 16000". The client's reply should still carry the full message.

Today `judge_request` formats "rejected ({} bytes): {}" with `request.error()` as it is. The same text also goes into `Response::error`. The reader quotes keys and values between backticks or double quotes, so the quoted input ends up in the log verbatim. I only want to change the log half of the `Answer`. The reply stays the whole message, because the client needs it to see what it got wrong.

I plan a small helper in the anonymous namespace that works on the message text. I could instead ask the parser for a structured error, but the string form is all `judge_request` gets here. The helper first takes off the trailing place. It searches for the last " at line " with `rfind`, since the reader appends the place at the end. It accepts the match only if digits, then " column ", then only digits follow. Otherwise it leaves the text alone, so an odd tail is not mistaken for a place. Then it keeps the words before the first backtick or double quote and trims any trailing spaces, commas and colons left before the quote. Finally it puts the place back on. A message with no quote stays whole. A message whose quote comes first reduces to just the place.

Separately, the request-line assembly (`RequestLine`) goes. The pipe server now uses the shared `protocol::LineReader`, whose overflow status is `too_long`. So `RequestLine::add`, its declaration and its tests leave, and the header comment on `judge_request` should describe the new log form. Tests should cover three things. An unknown-variant error logs as "unknown variant at line 1 column N" while the reply keeps the quoted text. A message without a place loses nothing but the quoted part. A tail that only looks like a place is not split off.